When a layer's picture is missing after a saved game is reloaded, nothing is shown in its place. The game should show an error picture instead. That picture should default to cg/error.png and be configurable through the system settings file. Otherwise a missing asset just leaves a silent blank on screen.

Today GxLayerContent::Reload(GxCore*) ignores the core and passes an empty GxLayerContentEnv. The comment there says so: the settings don't carry the error picture or the movie volume yet. So m_ErrorPicture is always empty, and a missing picture stays blank. The fix starts with GxSystemConfig. It gets m_FileCgError, with the default u"cg/error.png" set in SetDefault. LoadSysConf reads it from the FILE_CG_ERROR key, falling back to the current value, the same way the other keys are read. I'm not adding it to GxUserConfig because it is a property of the game data, not a player preference.

On the layer side, a helper builds the env from the core. It takes the error picture from the system config. If there is no core or no config, it falls back to a default-constructed GxSystemConfig's value, so the default lives in one place. The movie volume comes from a user-config getter, which returns full volume for now. Reload(GxCore*) then becomes an inline forward to that helper. Tests should pin down that the default path is cg/error.png, that the key overrides it, and that a null core still yields the default.